The program-start tests do not build their program folder the same way. The damaged-registry test sets no program folder at all, so the wizard probably falls back to whatever folder it finds. The missing-skin test hand-copies a few pictures and steps.xml out of the build's sample folder. Both should start from a clean copy of the sample, never from files an earlier run wrote beside it. The missing-skin test should then take away exactly one picture it names.

Today the damaged-registry test points ROUTELYNX_REGISTRY and XDG_RUNTIME_DIR at temporary directories but sets no ROUTELYNX_PROGRAM_DIR. The wizard then probably uses the build's program folder, and a killed run may have left an expanded html/tmp.htm there, or LOG.TXT and rbacktmp.ini. The missing-skin test does the opposite. It picks field.jpg, helpico.jpg, closeico.jpg, dogico.jpg and field1.jpg plus steps.xml by hand out of ROUTELYNX_PROGRAM_DIR, so the skin it tests is whatever that short list leaves out. That list is easy to get out of step with the real sample.

I want both tests to use the shared MakeProgramFolder helper, which lays out only the sample files. For the damaged hive I give the test its own QTemporaryDir folder, fill it with the helper and pass it as ROUTELYNX_PROGRAM_DIR. For the missing skin I build the full sample under folder/program/ and then remove images/top.jpg. I wrap that removal in ASSERT_TRUE so the test fails loudly if the sample stops shipping that picture, instead of passing for the wrong reason.

Elsewhere, the main window now deletes html/tmp.htm at start, and that needs its own test. The helper also needs a test showing that a fresh folder built from a used one carries over steps.xml, SETUP.INI, the html pages, the css and the images, but not the leftovers. The rest of these two tests, such as the offscreen platform and the runtime lock directory, stays as it is.